When another program already holds the stream server's port on a loopback address, the video stream server fails to start and playback through it fails. A player could also end up on that other program through our URL. The server should still come up on a free port. Requests that lack the stream token should be turned away as soon as their request line arrives, and should not take a serving slot the player needs.

Today the TVideoStreamServ constructor only sets Port to kStreamServerPort. If that port is taken, Listen in the general server reports the failure and the program goes on without a stream server. The player only ever receives the URL built from the port the server actually holds. That makes it reasonable for this server, unlike a fixed-port one, to let the general server fall back to a system-chosen port. So I set AnyPortIfTaken to true in the constructor. The main window still overrides it from its options afterwards.

The general server is gaining a way to receive a request's head on the accepting thread. It asks the listening instance AdmitsRequestLine and answers refused requests with Refusal(). I implement both on the stream server. AdmitsRequestLine delegates to RequestCarriesToken with m_token. Refusal returns kForbiddenHeader plus a blank-line terminator. A test should check that a tokenless request line gets exactly that forbidden response and no served thread. It should also check that a taken port leads to listening elsewhere with a matching ItemUrl.